Command lines get normalized in two places. The input queue upper-cases each line, and the command parser also folds case and cleans up the line. That makes it hard to say what form a command line is in at any point, and the queue and the parser can drift apart. The queue should be the only place that normalizes: it trims each line once and upper-cases it once. The parser should then read exactly that form. Lines in any case and with stray spacing, such as " \tAbout \r", must still reach the right command.

Today the parser tests feed raw text straight into parseCommand and expect it to cope with case. "turn 7,7" parses to CMD_TURN, "yxblockreset" to CMD_YXBLOCKRESET, and "INFO timeout_turn 5000" gives the args "TIMEOUT_TURN 5000", so the parser upper-cases the arguments itself. The input queue already upper-cases what it stores, as the reader tests show with "about" becoming "ABOUT". So the parser repeats work the queue already does. The command header is being reworded to say parseCommand finds the command that a queued line names, one that is already trimmed and upper-cased. That makes the parser's input contract explicit.

I want the queue to own trimming and case, and the parser to just match names. The other option is to keep parseCommand tolerant of any input. That keeps a second normalization path alive, and it hides any gap in the queue's trimming. With one owner, a line that bypasses the queue is a caller bug, not something the parser quietly fixes. Handlers that take the whole line, through the `line` field of CommandInput, then also see the same normalized text as the parser.

The direct parser table should hold only lines already in queue form. The lowercase entries and the lowercase INFO argument move out, and "yxblockreset" becomes "YXBLOCKRESET". " ABOUT" stays CMD_UNKNOWN, and its comment changes to say the queue trims before parsing. A new test puts raw lines through the queue first. For each case it creates a fresh Game(InputSource::NONE), calls injectLines, takes the line with nextLine, asserts that a line came back, and then parses it. It should pin down that "turn 7,7" and "yxblockreset" still parse and that the INFO arguments come back upper-cased. It should also show that a leading tab plus a trailing carriage return, " \tAbout \r", still becomes CMD_ABOUT, and that "  hello  " stays CMD_UNKNOWN. The file needs the command_queue header for injectLines and nextLine.

Other callers must follow the same rule. The dispatchLine tests pass raw strings today, so they should go through a small helper that queues the line and dispatches what nextLine returns. The reader tests should check that " end" and "end\r" are queued as "END" without stopping the reader, as "End " already is. I still need to check that the queue's trim removes leading tabs and carriage returns, not just trailing spaces. Otherwise the CMD_ABOUT case will fail.